When a database snapshot cannot be read because the file kept changing, the error message is hard-coded English. Users running the app in other languages still see it untranslated. It should be translatable like the other user-facing failure messages.

Right now readDatabase retries while the file changes under it, logging each pass to lcReader. When it gives up, it returns a DatabaseError of kind queryFailed whose text is built with QStringLiteral. That text reaches the user, but lupdate never picks it up, so no translation can replace it. The same kind of fixed string appears in the file-save and shared-file code, which is being moved to QCoreApplication::translate along with this.

The function is free code, not a QObject, so there is no tr() to use. Calling QCoreApplication::translate with an explicit context is the simplest fix and needs only the QCoreApplication include. I'm choosing the context "DatabaseSnapshot" so translators see where the string comes from. The English source text stays exactly as it is, so existing logs and comparisons keep matching under the default locale. The debug message to lcReader is not shown to users and stays untranslated. A test should check that with no translator installed, the error still carries the same English text and the queryFailed kind.